The schema-structure check skips SQLite's internal tables by name. So a legacy file or backup can carry a rewritten statistics table, or a sequence or stat4 table the program never makes, and still pass. Such a statistics table could have a computed column that SQLite evaluates whenever it loads the schema. The check should accept SQLite's statistics only in the form ANALYZE writes them, or not at all, and refuse any other internal table.

Today `dump_schema_structure` leaves out `sqlite_sequence` and `sqlite_stat1` through `sqlite_stat4` by exact name, along with the SQL-less autoindexes. `same_schema_structure` then requires plain equality. Whatever definition those tables have in the file is never compared. That matters because SQLite reads `sqlite_stat1` through the file's own definition when it loads the schema. I'll stop excluding SQLite's tables, so the dump lists them with their stored SQL, and I'll keep only the autoindex exclusion.

Plain equality then fails, because a file that never ran ANALYZE has no `sqlite_stat1`. Banning every `sqlite_` table would also refuse files SQLite legitimately analysed. So the reference gets ANALYZE run on it before it is dumped. The comparison becomes asymmetric. `found` must match `reference` object by object, in the same type-and-name order, and may skip only the reference's own tables, detected by the `sqlite_` prefix. That prefix can be trusted only in the reference, since SQLite refuses the name to anyone else. Because the arguments are no longer interchangeable, I'll rename them `found` and `reference`. Each caller needs a look to confirm the order it passes, and `check_legacy_structure` should take the analysed reference. Tests should pin down three refusals: a `sqlite_stat1` with a computed column, a stray `sqlite_sequence`, and a `sqlite_stat4`. They should also check that an analysed archive still passes.